When the program reads a reply from a machine, or drains its input, the wait can last up to the whole read time-out, which may be several seconds. The window should keep responding during that wait. That must not change what is read or how long it takes. The caller should get the same bytes, after the same elapsed time, whether the answer comes promptly, late but within the time-out, or only after it. Afterwards, the driver's read time-out must still be the value the caller set.

A reply read, or a drain of the input, probably hands the adapter one blocking read with the configured time-out. Nothing else runs until that read returns. To let the window breathe, I would break the wait into short slices and call a per-slice hook between them. The risk is in the details. Each slice shortens the time-out the driver sees, so the configured value has to be put back at the end. The slices also have to add up to exactly the original deadline. If they don't, a late answer could be caught where one read would have given up, or missed where one read would have caught it.

I would rather slice inside the link than have callers pump events themselves, because then every read path gets the behaviour at once. A test then needs to compare a plain read with a sliced one, and observe the hook being invoked. The edge cases are a prompt answer, an answer 300 ms late with a 500 ms time-out, the same 300 ms delay with only 200 ms, and a drain with and without a one-second delay under a 4000 ms time-out.

For each case, the test runs once plain and once with the hook counting calls, on the virtual-clock sim. It asserts identical bytes, elapsed times within 1 ms, and the adapter's read time-out equal to what was set. For waits over 100 ms, it also asserts that the hook fired at least roughly once per 50 ms, minus a little slack.